The CRC32 source does not match the rest of the codebase. Its member field uses a trailing underscore, while other classes name members with an `m_` prefix. Its functions also put the opening brace on its own line, where other code keeps it on the signature line. It should follow the project's naming and formatting conventions so the code reads consistently and formatter runs stay clean.

Crc32 builds a 256-entry lookup table in its constructor from the reflected polynomial 0xEDB88320. Update folds bytes through that table, Of wraps Update with the 0xFFFFFFFF seed and a final inversion, and OfFile opens the file with a unique_ptr that owns fclose. None of that logic needs to change. The issue is purely stylistic: the member is called table_, and each definition's opening brace sits on its own line. Elsewhere the project is moving members to m_ names, as in m_cells, m_frame and m_texts, and braces attach to the signature.

I'll rename table_ to m_table in both the header declaration and the two uses in the source, and pull the braces up onto the signature lines of the constructor, Update, Of and OfFile. I'm keeping this a mechanical rename and reflow rather than refactoring the table construction, so behaviour stays identical. The header and source have to change together or the build breaks. Any existing CRC tests should pass untouched; a known-answer check on a fixed string would confirm the table is still built correctly.